When nodes are plotted, the drawing window's margins depend on the output target: screen, printer and any other target each get different margins. The result is node plots framed inconsistently between screen and print. The same node plot should be framed identically whatever the output target.

Today InizializzaPlottaggioNodi switches on UscitaGrafica before calling p.Inizializza. VIDEO gets EstremiFinestra(0.05, 0.05, 0.9, 0.95). STAMPANTE gets (0.1, 0.1, 0.8, 0.9). Every other target falls to the default of (0.1, 0.1, 0.9, 0.9). Printed or exported node plots are therefore shrunk and shifted compared with what the user sees on screen. I want one framing for all of them, and the screen values are the natural reference. So I am dropping the switch and calling EstremiFinestra with the VIDEO numbers unconditionally.

The uscita parameter is still passed to p.Inizializza, so output-specific behaviour handled there is unaffected. I am not keeping a per-target table, because the aim is for the targets not to differ. Printer margins probably shrink, so a printed plot could now reach closer to the page edge. That needs a look on a real printout. A test should pin down that initialising with VIDEO, STAMPANTE and some other target produces identical window extents.